The accounting-entry rules in Lbc_Asiento are tested only against the small fixtures the tests build by hand. No test runs those rules against the demo company's books, which is what a new user sees first. Drift between the demo data and the entry rules therefore goes unnoticed. Examples are a sales subledger that no longer accepts invoices, voucher numbering that does not continue from the last recorded invoice, or a void-summary marker that is missing. I want a test that loads the demo company and checks that vouchers, subledgers, summaries and related lookups behave the way a data-entry program expects.

Today the validation tests in this file open the accounting database through the AccountingDbTest fixture and call Lbc_Asiento's static and instance rules against rows the tests insert themselves. The demo filler, reached through demo.h, populates a full company, but nothing checks that its data and the posting rules agree. A change to either side can break the demo experience silently.

I'll add a fixture that derives from AccountingDbTest. In SetUp it reopens the same file in OpenExisting mode, runs fillDemo, and asserts that fillDemo returned no error. If it did, the assertion prints the step's description. Reusing the existing base fixture keeps the message-box stub, boxes_, and the database file handling exactly as the other tests use them. I could copy individual demo rows into the current fixtures instead, but that would test my copy rather than the demo itself.

The single test plays out what an entry program does for company 3. It asks DatosComprobante for an FC voucher, expecting branch "0003" and a nonempty last number. With boxes_ set to answer Yes, ValidaComprobante should accept the voucher and advance the number by exactly one, which means the last invoice is recorded. It also checks the following:
- The VENTAS subledger accepts FC.
- FCC counts as an incoming voucher.
- Tax condition "5" maps to letter B.
- ValidaFechaSubdiario rejects 16/03/2026 for VENTAS, presumably because that period is closed or outside the range the demo sets.
- Summary 02-2 is voided and 02-3 is not.
- UltimoNumeroAsiento for company 3 is above 1.
- The last fixed-asset ID is "9".

These values come from whatever the demo filler writes, so I need to confirm each one against it before pinning it down.

The dialog count needs care. Some of these calls pop message boxes through the stub, and I expect exactly two across the whole test. Asserting the count catches a rule that starts or stops prompting. I switch boxes_ to answer Ok before the summary checks so that any informational box there is acknowledged rather than answered Yes.